When a save or export fails, the user today sees only "Could not write to <path>" and no cause. The message should carry the system's reason on a following line, such as "No space left on device", so users can fix the problem. The in-memory test fake of the file layer should behave the same way as the real one.

The file layer's interfaces, FileAccess and DatabaseFile, now report the system's reason for the last failed write through a `lastError()` accessor. Each has a default that returns an empty string. The POSIX implementation fills this in from errno, and the export path passes the reason into the write error. The in-memory fake used in tests already has `failWholeWrites` and `failAppends` switches, but it still inherits the empty default. Tests that use it therefore cannot check that a failed write's message includes a reason.

I'm giving the fake a configurable `failReason` string. It defaults to "No space left on device" so tests get a realistic value without setting anything up. The FileAccess override returns the reason only while `failWholeWrites` is set. The inner file's override does the same for `failAppends`, reading the flag through its owner. Because the reason is tied to the fail switches instead of being stored when a failure happens, an empty reason only shows up when nothing is failing or when `failReason` is set empty. Tests should check that an export under `failWholeWrites` throws a message with the reason on its own line after the path. They should also check that with `failReason` set empty, the plain message appears with no suffix.